Ownership of FFmpeg objects is handled differently in every file. Some keep raw pointers that are closed by hand, and others define their own free-on-destroy wrappers for codecs, frames, packets, inputs, resamplers and FIFOs. One of these files also holds unrelated helpers for error text and local-file URLs. Each FFmpeg object should be freed by one shared kind of owner, so cleanup cannot be forgotten or written twice.

VideoFile holds its container as a raw AVFormatContext pointer. close() releases it with avformat_close_input, and the header also declares avErrorText and localFileUrl, which the clip code relies on. That clip code defines its own Codec, Frame, Packet and Input deleters, and the reader has a separate AVFramePtr. I'm moving the owners into one shared header and the error and URL helpers into another, so that VideoFile.h just includes both. The member becomes an Input, close() becomes format.reset(), and container() returns format.get().

avformat_open_input takes a pointer to a pointer, so I can't hand it the owner directly. Instead I open into a local pointer and reset the owner from it straight away, before checking the error. The call frees the context itself when it fails, so the local pointer should then be null and resetting from it is harmless. Every call that passes the member then needs .get(): avformat_find_stream_info, av_guess_frame_rate, and probably other call sites too. A test should open a file and close it, reopen it, and fail to open a missing path, with no leak or double free in any case.